Adding a name to a name catalog on the shared database can report the wrong outcome when the connection breaks around the commit. The insert may in fact have been stored, but the caller is told it failed, so users retry or give up on a save that went through. The drug and template saves are getting the same treatment. When the commit result is uncertain, a name save should check what the database now holds and report the real outcome. It should fail only when the row is really not there.

Today addName runs one closure inside db.transaction. The closure counts rows whose lowercased "序号" matches the case-folded key. If one exists it sets AlreadyStored, and if not it inserts name, code and key and sets Added. Any failing Result from the transaction turns the save into Failed and copies the error. The code never asks whether a failed commit actually landed, so an insert that succeeded on the server but lost its acknowledgement comes back as Failed.

I mean to pass db.transaction a second callback. I expect the transaction layer calls it, probably only when the commit outcome is unknown, to decide whether the write is stored. That keeps the retry-or-confirm logic in one shared place rather than in each catalog's own error handling. The shared helper that reads a row and compares column texts wants a bare table name. tableOf appears to return the name already in double quotes, which is why I strip the first and last characters. That needs a look to confirm. I check both "名称" and "拼音" against name and code for the row whose "序号" equals the key. Matching the key alone is not enough, because key is name + code, and a different split such as "ab"+"c" against "a"+"bc" gives the same key. The lookup uses exact equality, not the case-folded comparison the duplicate check uses, so only our exact row counts as proof. The body of the first closure keeps its logic and only moves inside the new call. The file needs the include for the shared write helpers.

Tests should make the commit outcome uncertain. When our exact row is present afterwards, the result should be Added, not Failed. When the row is absent, or holds a different name/code split, the result should stay Failed with the error kept.